The COM port map is a single process-wide object. The simulator provider and the device lister that stands in for the hardware are also process-wide. Tests and fuzz runs swap these in and out through global setters, so one test's fake device list or simulator leaks into the next. Code that shows the port dialog always sees the one shared map. I want each owner, whether the main window, a test or a harness, to hold its own port map with its own device source and simulator. Runs should be isolated and repeatable. When a simulator is registered or withdrawn, the defaults should follow straight away.

Right now the port map lives behind a static instance(). Its simulator provider and device lister sit in function-local statics reached through simProvider() and deviceLister(). listSystemDevices() checks the global lister first, and resolve() calls the global provider for Simulator entries. setSimulatorProvider, simulatorAvailable and setDeviceLister are all static. Because of that, the reentrancy fuzz sets an empty lister once in initTestCase and never clears it. The PTY test resets the singleton in every init(). SimHarness installs a provider that points at a host it owns, so that pointer outlives the harness inside global state. A separate applyDefaults() exists only so callers can re-derive defaults after the simulator comes or goes.

I'm going to make the lister and the simulator members of ComPortMap. The constructor takes an optional DeviceLister and calls refresh(). refresh() uses m_lister when one is set and otherwise falls back to listSystemDevices(), which no longer looks at any global. resolve() reads m_simulator. setSimulatorProvider becomes a member function and calls rebuildDefaults() itself, so applyDefaults() can go, and an empty provider means there is no simulator. I'm dropping instance() and the static setters outright rather than keeping a default singleton as well. A leftover global would let code quietly go back to shared state. simulatorName() can stay static because it depends on no state.

Every caller has to move over. frmPorts takes a ComPortMap& and uses it in place of instance() throughout. frmMain probably needs a map pointer passed in, and the serial port object needs a way to be handed a map (usePortMap). The reentrancy Run and the PTY test each own a map built with an empty lister. SimHarness builds the built-in simulated line against its own map and stops registering providers globally. Any other uses of instance(), applyDefaults() or the static setters still need a look.

One edge case: setDeviceLister now only takes effect at the next refresh(), not right away, and the header comment has to say so. Tests should check that two maps with different listers report different systemDevices(). They should also check that setting and then clearing the provider changes simulatorNumbers() without another system read, and that resolve() on a Simulator entry with no provider returns empty with the "not available" error.